The orvex command-line tools, orvex-download and orvex-instrument among them, each carry their own copy of the argument loop. Each copy handles "FLAG needs a value" itself and prints the usage error itself: the tool name, the message, a hint to run --help, and exit status 2. The copies already have to be kept identical by hand, and every new tool adds another. I want all of the tools to read flags and report bad command lines through one shared piece of code. The messages, exit status and flag behaviour that users see must not change.

Today Parse in orvex-download walks argv with an index starting at 1. For each element it builds a flag string and a lambda, value, which throws UsageError with flag + " needs a value" when i + 1 >= argc and otherwise advances i and returns the next argument. main catches UsageError, prints "orvex-download: %s\n(orvex-download --help tells how to call it)\n" to stderr and returns 2. orvex-instrument has the same loop and the same report with its own name. The shared tools header already holds WholeNumber and WholeNumberRange, so it is the natural place for the rest of the shared parsing.

I'll add a small FlagReader there and a ReportUsageError(tool, error) that prints the same format and returns 2. A shared function could take a callback per flag, but the per-flag branches differ a lot. --steps splits on a comma, and orvex-instrument checks that LAST is not below FIRST. So I keep the tools' if/else chains and only replace the cursor and the value lambda. Next increments the position and copies argv[at] into flag_. Flag returns a const reference, which I bind as const std::string &flag. That is fine because Value only moves the position and does not touch flag_, so the flag name stays valid inside the branch and in error texts such as tools::WholeNumber(flag, arguments.Value(), ...). The header needs <cstdio> for fprintf.

Edge cases to keep exact: a trailing flag with no value must still raise "--port needs a value". A value that looks like a flag, such as "--out --help", must still be used as the value and must not be read as a flag. Unknown options must still reach "unknown option". A test should run each tool with a missing value, an unknown flag and a bad number, then compare stderr byte for byte and check exit status 2. It should also check that a value is consumed and is never read again as the next flag. Any other tools that parse arguments the same way probably need the same change; that still needs a look.